On Windows there is no way to turn a Bible reference typed in another program into its quotation in place. The user has to copy the reference, bring up the quote window, look it up, copy the result and paste it back by hand. Users want a hotkey that takes the reference selected in whatever window is in front, looks it up, and puts the quotation where the reference stood. The document must stay unchanged if the lookup fails or the clipboard cannot be set.

Right now this file registers two hotkeys: Ctrl+Alt with the launch character, and Win with the restore character. BringToFront and the tray menu simply take the foreground. Nothing remembers which program the user was writing in, so a quotation can never be pasted back there. I will add a third hotkey, Win+Shift with the same character as restore, and route it to ReplaceSelectedReference in the WM_HOTKEY handler. Reusing the restore character keeps the settings unchanged and the keys easy to remember. The comment explains that the hotkey needs no check of the foreground window, because any selection can be replaced.

The writer window has to be captured before our own window or the tray popup takes the foreground. Otherwise we would remember ourselves. So RememberWriterWindow goes at the top of BringToFront, and in ShowTrayMenu just before SetForegroundWindow. OnOK becomes a bool and uses m_bReplacing: while replacing, it neither opens the quote window nor hides to the tray. After a successful copy it pastes into the writer window. When the copy fails it clears m_hWriterWindow and ends the document steps. It refuses to run during the KeysUp and Copying steps, because the clipboard still has to be restored. A timer drives these steps. Tests should check that a failed copy or a failed lookup leaves the document untouched. They should also check that OK pressed during copying does nothing.